The unit simulator always starts with the unit's built-in access settings: panel lock, access level, panel password and system password. That means anyone testing the access-control features against it, by hand or from an automated test over the pseudo-terminal, cannot begin from a locked panel, manager level or a known password. I want to be able to start the simulator with these four values chosen on the command line. Reading them back over the serial line should return exactly what was given. A value the simulator does not recognise, such as a lock value other than on/off or a level other than user/manager, should be refused with a usage error before any port is opened.

Today UnitSimulatorOptions holds fault rates, a seed and a silence timeout, and RunUnitSimulator copies those into the unit before it starts the PtyUnitServer. Nothing reaches the unit's access state, so the simulated unit always starts from its own defaults. The unit already has setters for the panel lock, the access level and the two passwords, so the gap is only in the options and the command-line front end.

I'll add four optional fields to the options: a bool for the lock, an int for the level, and a string for each password. Unset means the unit keeps its own start value, so existing invocations behave exactly as before. Passwords can be any text, but the lock and level are enums. I'll parse them with two small helper functions that return nullopt for anything other than "on"/"off" or "user"/"manager", rather than accepting 0/1. That way a typo like "--panel-lock 1" fails loudly instead of quietly meaning something. In main, a bad value prints a short message to stderr and returns kUsageError, before RunUnitSimulator runs. Because of that, the port name line that tests read from stdout is never printed.

The tests belong in the pty serial suite, since they need the real binary and a real port. One starts the simulator with lock on, level manager, panel password 4321 and system password 12345. It then sends a read frame for each of PanelSwitchAddr, AccessLevelAddr, PanelPassAddr and SystemPassAddr, and expects exactly one answer frame each time. Each answer must carry the right address and data: {1, 0} for the lock and the level, and the password characters as bytes. The collector waits for 7 bytes plus the data length. The passwords differ in length, which checks that the reply size follows the stored text. The process is stopped with SIGTERM and must finish.

A second test runs the binary with "--panel-lock 1" and then with "--access-level admin". It expects exit code 2 and empty stdout each time. That exit code probably comes from kUsageError, which I should check, and the empty stdout shows the refusal happens before a port is announced.